Across the codebase, constants follow two naming styles: some use a k-prefix (kSpecial, kStoreBase, kOptionS) and others use upper-case with underscores. This makes the code harder to read and to search. All named constants should use one convention, upper snake case, with no change in behaviour.

In sixBitWord, the table of special characters is a static constexpr string_view named kSpecial. For each character that no earlier branch matches, the function looks up its position in it to compute a six-bit code of 37 plus the index. Only the name is at issue, since the value and the lookup are correct. The same k-prefix style shows up in the profile error options, the writer's store-base and status words, and the column-wise ntuple word offsets. It also appears in names the rz namespace exports, such as kRecordWords, kMaxKeysInDirectory and kDirectoryRecords. Those need renaming where they are declared and at every use, or the build breaks.

I'm renaming to SPECIAL instead of some other spelling so it matches the upper-snake names used elsewhere. The string contents must stay byte-for-byte identical, including the escaped quote and backslash, because the index into it is the encoding. A test should pin down the six-bit words for a few special characters and for space padding, so that any accidental edit to the table fails.